The application draws its widgets with Qt's default platform style, so there is no single place to adjust how the whole UI looks. We want one application-wide style installed at startup, before any widget exists, so every window uses it consistently.

Today setUpApplication sets an 8-point font and uses a function-local static flag named translated so that the Russian qtbase translator is loaded only once. Nothing sets a style, so the first widget that asks for QApplication::style() gets whatever default Qt picks. If I set a custom style later, Qt has already built the default and then has to replace it, and any widget that cached the old style or its metrics could look off. So the new ApplicationStyle has to be installed before any widget is created.

The once-only guard is the natural place for it, because QApplication::setStyle takes ownership and should not be called again on each later call to setUpApplication. Since the block now does more than translation, I rename the flag to setUp. The style class itself has to exist in the common library, and its header is included here. A test should check that after setup QApplication::style() is an ApplicationStyle, and that calling setUpApplication twice keeps the same style instance.